A console update of a stored device profile, network profile, application network or ADR policy is refused whenever it carries an id, other than the key, whose text breaks the console's rules for new ids. That happens even when the update only repeats the id the row already holds, for example one the cloud or an earlier version stored. Such rows can then no longer be edited from the console without changing the id. An id that is unchanged names what is stored and should be accepted. New or changed ids, and every id of an add, must still be checked as before.

Today `Update` reads the object, checks required members, then calls `CheckIds(object, kind, false)`. That runs `IdRefusal` on every id in `kind.ids` that the object holds, except the key. `IdRefusal` enforces the console's carrying rules: not empty, valid UTF-8, no double quote, no control character, no leading, trailing or doubled blank, no word starting with '#'. These rules are meant for new ids. An update, though, has to restate the row's other ids, and those may have been stored by the cloud or an earlier version under looser rules. Repeating such an id verbatim fails with "Invalid <name>: the id …", although nothing new is introduced. The key is already exempt. The other ids are not.

The fix is to compare each non-key id with what the row currently holds and skip the check when it is unchanged. The stored values should come in the same form the kind's listing shows them, because that is what a console user copies back. So I give `EditKind` a `listedRow` function pointer and fill it with one template, `ListedRow`. It reads the row through the kind's `ILoraDatabase` getter (`GetDeviceProfile`, `GetNetworkProfile`, `GetApplicationNetwork`, `GetAdrPolicy`) and renders it with the matching `…RowToJson` renderer, returning null when the row's id is -1. One template keeps the four kinds uniform and avoids four hand-written lambdas. The check itself becomes `CheckNewIds(object, kind, key, updated)`. An add calls it with no key and no row, so every id is checked just as `CheckIds` did. An update passes the key and the listed row.

The comparison needs care. I use `RepeatsStored`, which treats strings as equal only to strings and integers only to integers, via the unsigned or signed 64-bit values. Two nulls count as equal. A text "5" therefore does not repeat a stored number 5, and such an id still goes through `CheckId`. That seems right, because the listing would not show it that way.

The order of replies has to stay sensible. Previously the id check ran before the existence test, so a bad id was reported ahead of "does not exist". I keep that order: I compute `rowStored` first, pass `Json::Value()` as the row when it is false or when there is no database, run `CheckNewIds`, and only then answer `notFound`. For a missing row every non-key id is treated as new, which matches the old behaviour.

`IdRefusal` should not stay private to this file. The cloud-record conversion also needs to refuse ids, and the rules there differ by source, so the function moves to a shared utility that takes an `IdSource`. Here it is called with `IdSource::Console`. That move takes the `<algorithm>` include with it and replaces the `TextUtilities` include. `RepeatsStored` lives next to the other command-argument helpers, and the renderers come from the row-renderers header. The device update path probably needs the same idea for its profile references; that is worth a separate look.

A test should have the cloud store a row whose non-key id breaks a console rule the cloud allows. A console update that repeats that id should then succeed, and the change should be visible in the listing. Changing the id to another text the console refuses must still be rejected with the "Invalid … the id" message. An add carrying such an id must be refused. An update of a missing key with a bad non-key id should still report the id first.